The property panel's header is formatted inconsistently with the rest of the code. The `setRegionKind` declaration runs past the line width the project otherwise keeps to. The trailing comments on the member widget pointers are also out of line: `regionFontColor`'s comment sits further right than all the others. Those comments record which object name each widget carries, so they should read as one clean column. I want the header brought into the project's usual formatting so formatter runs leave it alone and diffs stay quiet. Behaviour, the public interface and every member name must stay exactly as they are.

Today the header declares `setRegionKind` on a single long line, and the member list pairs each widget pointer with a trailing comment naming its object name, such as EWIDTH, EFONTCOLORX or BtnUpdX. Most of those comments are aligned to one column. `regionFontColor` is the longest name and pushes its comment two columns further, so the block looks ragged. Nothing here is a functional problem. The file has simply drifted from what the formatter produces, probably because it was edited by hand. The neighbouring panel and main-window sources are being put through the same formatting pass, so I want this header to match.

I could shorten `regionFontColor` so it fits the existing comment column. But the constructor assigns it through `Named(..., "EFONTCOLORX")` and other code probably refers to it, so a rename would spread for no gain. I could also drop the comments. They are the only place in the header that ties each pointer to its object name, and that is worth keeping. So I realign every comment to the column just past the longest declaration. I wrap `setRegionKind` after `fore` and indent `int fitIndex` under the opening parenthesis, which is the continuation style the formatter uses elsewhere.

The signature itself does not change, so the out-of-line definition and every caller are unaffected. Declaration order does not change either, so nothing depends on a reordering. The one thing to check is that no token changes beyond whitespace. That does not go for the other files in this pass, which carry real layout tweaks to heights, spacing and the quality label. For this header, the check is that the project builds cleanly, that running the formatter over it again produces no change, and that the object names the panel reports stay the same.